When a player drops out mid-battle in a hosted network game, the wrong battle entry can be told that its player left. The room moves later members up as earlier ones leave, but battle entries keep their seats. The leaver notice should name the entry that peer actually played, and name it only once.

Today OnPeerDisconnect takes the entry index from m_lobby->FindMemberByPeerId at the moment of disconnect. That index is the peer's current position in the room's member table. Once someone has left the host's table, every later member has moved up, so the second leaver maps to an entry one lower than the one it played in the battle. On a guest, the only connection is the host's, which is entry 0 by convention, so the lookup is not meaningful there anyway. Rather than change how the room keeps its table, I'll take a snapshot of each member's peer ID per entry, sized kEntryCount by kPeerIdBytes and held under the scene lock, when SetChildScene leaves the hosted lobby mode. The disconnect path will then match against that snapshot.

Matching clears the entry's mark, so a repeated disconnect does not produce a second notice. On a guest, any loss maps to entry 0, again only once. An empty peer ID must match nothing. The copy stops one byte short so the ID stays terminated. The lookup runs only while there is a child. The test double's OnPeerLeft has to remove the member from the host's table the way the room does, so that a test can drop two members in turn and check that each kPeerLeft carries its original entry.